The screenshot shots can only reach the chapter-practice window today. The exam window is modal too, and we want pictures of it as well. That means shots need access to the exam form, and they need a shared way to hand back a picture of a modal window that was taken while it was shown.

The ShotContext a shot receives holds the data module, the main form and the practice form (TfrmZhangJie). It has nothing for the exam form, so a shot cannot drive TfrmKaoShi. I'll add an examForm member, forward-declared like the others. The start-up code creates a TfrmKaoShi beside the practice form and clears frmKaoShi in its Forget guard, and the shot setup probably needs to fill the new field from that. That part still needs a look.

The practice shots already deal with modality. They grab the dialog from inside the Modal handler and return the pixmap through a static QLabel, but asPicture lives in their file's anonymous namespace. Exam shots will need the same trick, so I'm moving asPicture into the Shots namespace and declaring it in the header, instead of copying it. It reuses one label on purpose: each call replaces the pixmap and resizes the label, and that is fine because the framework grabs it before the next shot runs. Callers still return nullptr for a null pixmap and don't pass it in. A test should confirm that the returned widget is the size of the pixmap and that the practice shots still produce identical pictures.